Scripted sessions can only press a few named keys, such as enter and tab, or a single literal character. Anything else, like "esc", "ctrl+n" or "f5", cannot be sent to a form. Scripts need these so they can drive shortcuts, dialogs and function keys the way a user would.

Today Session::pressKey recognises a handful of names. Enter goes to the form as U'\r' through userChar, and "tab" goes through userKey(keyTab). Any other string is decoded as UTF-8 and must be exactly one code point, which is then sent as a character. A name like "esc" or "ctrl+n" therefore fails the single-character check and cannot be pressed. The UI layer in keys.h already has a Shortcut parser that turns such strings into a key plus a shift state. Rather than keep a separate table of names in the session, I'd reuse that parser so scripts and the shortcut system agree on spelling.

Ordering matters. Shortcut::parse may also accept a single letter such as "n", and that input should still arrive as a typed character, not a key event. So I take the shortcut path only when the decoded key is longer than one code point. I check the length with utf8::decode so that a single multibyte character stays on the character path. The existing enter and tab branches run first and stay as they are. Tests should cover "esc", "ctrl+n" and "f5" being delivered through userKey with the right modifiers. They should also check that "a" and a single non-ASCII character still go through userChar, and that an unparseable multi-character string still hits the existing error path.